Our Xvfb wrapper gives every test a bare X server with no window manager. Real desktops run one, and it changes what a plug-in's editor sees: top-level windows get reparented into frames, get mapped later, and a window manager grabs pointer buttons and replays each press wrapped in extra crossing events. Bugs that show up only under such a setup, like a stray held-button move before a press, cannot be reproduced or guarded in CI. The wrapper should be able to run a test on a display that has a real window manager, chosen from the command line or the environment, and cleaned up like the server.

Today the wrapper starts Xvfb with -displayfd and a private cookie, waits until the server accepts connections, exports DISPLAY and XAUTHORITY, and runs the command. Cleanup kills the server, unlinks a fixed list of files (the authority file and the log), and removes the temporary folder with rmdir. Nothing ever manages a window. A mapped top-level window appears at once, nobody reparents it, and no other client holds passive grabs on it. That is why the replayed-press path, where a press arrives between a grab leave and an ungrab enter whose state already holds the button, never runs in our tests.

I'll add an opt-in window manager. It can be turned on with a --window-manager flag, or by setting SKINTHUNDER_XVFB_WINDOW_MANAGER=openbox, so a CI job can switch it on for a whole test suite without touching each invocation. Any other non-empty value is an error rather than being silently ignored. I'll unset the variable before running the command so nothing nested inside the command starts a second window manager. I'm choosing openbox because it is small, common in distributions, and does what desktops do: it frames windows and grabs buttons to focus and raise.

Openbox must not read the user's own configuration or session. So HOME and XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME will point at empty folders inside our mkdtemp folder, with XDG_CONFIG_DIRS set to /etc/xdg, and it runs with --sm-disable. Those variables should apply to openbox only, so spawn gets an optional environment list that is set in the child after fork. Since the folder now holds subfolders and a log, the per-file unlink list goes away and the folder is removed with std::filesystem::remove_all. This works because the folder is ours alone. Cleanup kills the window manager before the server.

Readiness is the tricky part. A running process is not enough, and checking for a property on the root window would tie us to openbox internals. The check I trust is behavioural: map a small probe window and wait until a ReparentNotify shows a parent other than root. A map request that arrives while openbox is still starting can go unanswered, so each probe gets 250 ms and is then destroyed and replaced, all under the existing kStartTimeoutMs. Between probes I poll waitpid with WNOHANG. If openbox has exited I stop early, forget its pid so cleanup does not wait on it, print its log, and fail with a hint to install the package.

Other code has to cope with the delay. The X11 test harness and the VST2 HostWindow currently map their window and carry on right away. Under a window manager the MapNotify comes only after framing, so both should select StructureNotify and wait for MapNotify, the harness for up to about 5 s. HostWindow should report an error if that time runs out. HostWindow can also gain a drag and a non-left click, so editor tests can exercise the same paths.

A test should pin down the replayed press. One connection holds a synchronous passive grab of every button on the host's window and answers each press with ReplayPointer, standing in for the window manager. The frame must then see exactly one Down carrying only the pressed button, no Moved with that button held before the Down, and one Up at the release point. The same test runs under real openbox as well once the suite is started with the window manager on.